Every sent message gets a random Message-ID when the message is built, and nothing records it. So a sent message cannot be matched afterwards to the client it was for, either in the mailbox or in replies that quote it. A run should give each message its own Message-ID, record it in the journal, and show its form in the preview.

Today buildMessage always writes "Message-ID: " + mime::newMessageId(message.EmailFrom), a UUID in the sender's domain. The caller has no say in it and never learns it. The run needs to choose the ID before sending, so it can put the ID in the journal's Attempting entry. So MailMessage gets a MessageId field. When the field is empty, buildMessage keeps making a new ID as before. When it is set, buildMessage uses it as given. I would rather have the caller supply the ID than have the builder hand one back, because the journal entry is written before send runs.

Because the value now comes from outside and goes straight into a header, messageProblem has to refuse one that is not a single "<left@right>" ID. That check uses mime::isMessageId, and it sits beside the archive-address check, so the message is not sent. The error text shows the value through fromLatin1(...).simplified(), which keeps the report on one line. Tests should pin three things: an empty MessageId still yields a generated header; a valid one appears verbatim in the header; and values with spaces, a missing @, or missing brackets give the "not one Message-ID" problem.